When a recorder data file stores a note position outside the 16-bit range, loading it puts the note somewhere unrelated. For example, an x of 70000 wraps to a small value. Out-of-range positions should stick to the nearest edge, so that the note stays where the file meant it to be.

Today Tform_9rec::ApplyFromFile casts read.x and read.y straight to std::uint16_t. Any value above 65535 wraps modulo 65536, and a negative value turns into a large one. A data file edited by hand or written by other code can therefore move the note to an arbitrary place. The fix is to clamp each coordinate to 0..0xFFFF with std::clamp before narrowing, which needs <algorithm> in that file. I prefer clamping to rejecting the note outright. The rest of the block, including the text and the transparency flag, is still valid, and keeping the note at its edge is closer to what the file intended.

The test belongs in TheNoteTravelsWithSaveDataAndALoadWithoutOneHidesIt. It writes a NoteBlock at x = 70000, y = 5 and checks three things: the note is shown, X is 65535 rather than the wrapped 4464, and the in-range Y stays 5. A negative coordinate should clamp to 0. It is probably worth checking whether the parser can produce negatives at all.